Several source files each carry their own private helper that reaches into the configuration state for the variable store. The copies drift and add noise. In the job functions, the compile, link and compile-and-link entry points each repeat the same preamble: check the architecture context, treat an empty item list as nothing to do, and reject an empty command list with "Empty command-list". I want one shared way to reach the configuration variables across these files, and that common preamble written once. The behaviour of the job functions must not change.

Right now this file defines its own anonymous-namespace vars() that returns configState().vars. absoluteOf, setJobVars, expanded, templateOf and fnJobsLink all go through it to read PROJ_DIR and PROJ_NAME, to set ARCH_NAME and the job variables, and to expand templates. Other files carry the same four-line helper. I am moving all of them to a shared configVars() accessor, so each local copy goes and every call site switches to the shared name. I am relying on configVars() being declared in a header this file already includes, probably next to configState(). That still needs a check, because the file has to compile once the local helper is gone.

The job functions duplicate more than the accessor. fnJobsCompile, fnJobsLink and fnJobsCompileLink each call needsArchContext with their own label and binType requirement. Each returns extraOk when its item list trims to empty. Each logs kError "Empty command-list" and fails when the command trims to empty. I will pull this into one helper in the anonymous namespace that reports two separate things. The return value says whether there was an error. An out-parameter, ready, says whether there is work to do. A single tri-state return would be possible, but a bool plus a flag keeps each call site to two short lines.

Order matters, and I need to keep it exactly. The arch-context check comes first. The empty-items check comes next and returns extraOk without ever looking at the command. That means an empty command paired with empty items is not an error, and the helper must keep that: it checks the command only when ready is true. The label and binType flag carry through unchanged: "Compile" with false, "Link" and "Compile&Link" with true. waitCommandJobs in link and compile-and-link still runs after the preamble, as it does now, so no new waiting is added on the empty-items path.

extraOk is computed from args.noExtra() before the helper runs. On the no-items path it is still what gets returned. An extra-argument error is therefore still reported even when there is nothing to compile, the same as today. The callers initialise ready to false before the call. The helper sets ready once needsArchContext passes, and on a needsArchContext failure the callers never read it.

The other files swap their local vars() for configVars() with the same keys, and the library file also replaces the nextItem loop in libNames with splitItems, so those are mostly mechanical edits. In the goals file the hang-report and goal-list changes are separate work alongside this. They are not part of this refactor, and I will leave them to their own reasoning.

A test should pin down the preamble behaviour for each of the three functions. With empty sources or objects and an empty command, the call succeeds, produces no result and logs nothing. With non-empty items and a whitespace-only command, the call fails with "Empty command-list". Without an arch context, it fails before the items are examined. Link and Compile&Link should still require a bin type where Compile does not. A link run should still yield the bin file name built from PROJ_NAME through configVars(), which shows the accessor swap did not change the lookup.